When the terminal the clock was started from is closed, the process gets SIGHUP and dies at once, as it would mid-pass, so settings written in that pass can be lost. It should end the way the tray's Quit ends it, with every setting flushed, just as it already does for SIGTERM and SIGINT. Someone who started it with nohup asked for it to outlive the terminal, so that choice must still hold. When the handlers are torn down, each signal should go back to whatever it did before, not be forced to the default.

QuitSignals currently installs onQuitSignal for SIGTERM and SIGINT only. The handler writes the signal number as a byte into a socket pair, and drain() on the event loop reads the bytes and emits received. SIGHUP is not caught, so closing the launching terminal kills the clock with the default action and skips the orderly shutdown. The destructor also sets every watched signal back to SIG_DFL, which throws away whatever disposition the process had before the handlers went in.

The obvious fix is to add SIGHUP to kSignals, but that alone breaks nohup. nohup starts the process with SIGHUP ignored, and overwriting SIG_IGN with our handler would make the clock quit when the terminal closes, which is exactly what the user asked to avoid. So before installing each handler I read the current action with sigaction into a per-signal slot in previousActions, sized with std::size(kSignals). If SIGHUP is already SIG_IGN, I leave it alone. I skip only SIGHUP this way, because an ignored SIGTERM or SIGINT is a different case and this change is not about those. With the old actions saved, the destructor can put back exactly what each signal had, and that is also correct for a SIGHUP we never touched, since restoring its saved action is a no-op. previousActions is a file-level array like pipeEnds, which fits the one-instance-per-process rule the constructor already enforces with its early return.

A few other things need updating. The warning text when socketpair fails should name SIGHUP. drain() logs which signal caused the quit, and it currently maps anything other than SIGTERM to "SIGINT", so it needs a third branch for SIGHUP. The class comment in the header should also list the terminal closing as a trigger. I need <iterator> for std::size. The handler itself stays the same: it only forwards the number.

A test should send SIGHUP to a child running the event loop and check that received fires with SIGHUP and that the process exits cleanly with its settings flushed. A second test should start a child with SIGHUP ignored and check that SIGHUP leaves it running. A third should destroy the QuitSignals instance and check that each signal's earlier disposition is back, including a custom one, rather than SIG_DFL.